On ARM chips, the settings command does nothing today: the ARM burner reports that it has no settings to show. This leaves users with no way to open the chip-setting pages or the option-byte dialog. ARM settings should open and work like those of the other chip families. Users should be able to view and edit the option bytes and chip settings from the usual settings entry point.

Right now CArmBurner::ShowSettings simply returns false, so nothing opens. The header does declare CArmOptionByteSheet, an ISettingsSheet carrying the 64 bytes read at the option register window and the option image the dialog edits. It also has a dialog id. But it sits in the burner header among the chip-operation interfaces and has no real home. I want the ARM settings logic in its own unit, which the header includes as arm/arm_settings.h. The sheet type moves there, so the burner header stops defining it and just includes it. The settings code still needs facts about the chip that only the burner holds. So rather than give that code access to the burner's internals, I add two const accessors: OptionFacts, for what the chip-setting pages and the option-byte dialog know, and SheetFacts, for what the sheet gets besides the chip record and the option image. That keeps the settings side testable with plain data.

The stub ShowSettings in the burner source goes away, and a real one probably lives with the settings code. Anything that names CArmOptionByteSheet or its kDialogId needs a look to make sure it now includes the new header. GCC 12 at -O3 warns (-Warray-bounds) on EncodeOtpServiceRecord's insert at the end of the fixed part. I size that vector once to include the description path and copy the path in, so the encoded bytes stay the same. Tests should check that the facts the burner hands out match its chip parameters, that the sheet's Summary reflects the decoded options, and that an OTP record with and without a path encodes the same as before.